When the standalone program fails to start, it shows why in a message box and then waits until the user closes that box before exiting. A logout or shutdown that asks the program to end cannot get past this wait, so the program blocks it. The wait should end when the program is asked to quit, leaving the box on screen.

Right now waitForMessageBox loops every 20 ms. Under g_boxesLock it calls forgetClosedBoxes, and it returns only when pollHeld reports no live g_messageBoxProcess and g_earlierBoxes is empty. Nothing outside can interrupt it. Also, while it sleeps, the GTK main context is not iterated, so a quit request from the session is probably never dispatched. I want a second overload that takes a giveUp callback. It checks the callback once per round, after the box check and outside the lock, and it returns a bool: true when the boxes are gone, false when it gave up with the boxes left open. The existing void version becomes a wrapper whose callback always answers false. That keeps the loop in one place instead of adding a flag or a timeout.

Because the box check comes before the callback, an empty screen returns true even when giveUp is already true. The callback runs without g_boxesLock held, so it can safely pump the main loop. Application::waitForMessageBoxes can then iterate the main context and report quitAsked_, and endProgram can route through the editor host. One test should count the calls until giveUp answers true, expect false with the box still open, and then, after closeMessageBoxes, expect true even with a callback that always gives up.